The own input box and the own message box are two copies of the same form. Each builds the same window, the prompt labels, the warning icon and four buttons, reads the title, prompt and captions from the request, measures and lays out by ComputeOwnBoxGeometry, reports what it shows for the reply tests, and handles queued button or caption replies. The two entry points that fill in the request also repeat each other. A fix to one box is easy to miss in the other. Both boxes should share this once, and look and answer exactly as they do today.

Today the frmInputBox2 constructor does everything itself. It sets the window style (BorderStyle 4, no min or max button, not in the taskbar, key preview, white background, Arial 9) and moves the form to 4080 wide. It creates Label1, a word-wrapped autosized prompt, and Label2, a hidden one-line copy used only for measuring; both start 3510 wide. It creates Image1 with WarningIconPixmap(32), then Text1, then four Command1 buttons with TabIndex from 1 whose Click calls pressButton. Form_Load sets the charsets, builds the captions (turning "Okay" on button 1 into UI(362)), fills an OwnBoxInput, computes geometry_, places the labels, icon and buttons, sets the width, and writes an OwnBoxReplies::Shown record. All of that except Text1 is probably the same in frmMsgBox2; the header include exists only to reach WarningIconPixmap. ShowOwnMessageBox and ShowOwnInputBox also copy the same seven assignments into the request globals.

I want a common base, OwnBoxForm, that owns Label1, Label2, Image1, Command1, Response and geometry_. I use a base class and not free helpers because the helpers need the controls as members and need to call back into pressButton, which the two boxes implement differently. A virtual pressButton in the base fits that. I could also derive the input box from frmMsgBox2, but then the input box would take on message-box behaviour it doesn't want. A shared base with only the common parts avoids that. The constructor takes the name, the form width and the prompt width, so the input box passes 4080 and 3510. Both boxes can then share the window setup.

The buttons need care. The input box has Text1 at TabIndex 0, so its buttons must begin at 1, while the message box probably begins at 0. That is why addButtons takes the first tab index. Form_Load splits into loadRequest, which sets charsets and captions and returns the captions as shown, and measuredInput(inputBox, captions). The input box then adds fieldHeight from Text1 to what measuredInput returns. After that comes placePrompt, which sets button visibility, the icon and its Label2 shift, Label1's position, and the form width. Last is recordShown with the kind string, "input" here. Text1's charset, its default text and the field, button-top and height placement stay in frmInputBox2, since only it has the field. centreButtons stays here too for now.

For replies, pressReplyButton keeps the current behaviour: a button outside 1..4, or one not visible, logs a warning and is still pressed after clamping to 1..4. shownButtonIndex returns the index of the first visible button whose caption matches, or -1. On -1 the input box keeps its own warning and presses button 0. Hidden buttons must never match a caption, and the clamp must not get lost.

In the shell, I'll add putRequest to hold the seven assignments. It also takes over the "Quillomat" to ProductTitle swap, which was written out separately in each entry point. The input box still sets InputBoxDefault itself. frmMsgBox2 has to move onto the base in the same step, and WarningIconPixmap moves to the base header so the old include can go.

Tests should check that both boxes report the same Shown record as before: the kind, prompt, title, icon, captions, visible buttons and the full geometry, including the UI(362) swap for "Okay". They should check that the input box tab order still puts Text1 first, and that an out-of-range button reply still presses a clamped button. A caption reply that matches only a hidden button should fall back to button 1.